SVG export can produce files that XML readers reject or misread. Cell text containing control characters, unpaired surrogates, U+FFFE or U+FFFF reaches the file unchanged. A font name containing a double quote, an ampersand or angle brackets breaks out of its font-family attribute. In both cases the SVG is malformed, or gains attributes nobody asked for. Exported SVG should always parse, and each font name should read back exactly as the user typed it. Text in fonts that lay out character by character should also be measured consistently, without falling back to whole-string shaping.

The vector constructor hands a QPaintDevice to a QPainter, and text goes to it in two ways. SelectFont and SelectTarget set font_.font on the painter as it is. When DrawGlyphRun declines, DrawTextRun passes the run to painter_.drawText unchanged. Qt's SVG writer escapes markup in text content, but it lets through characters that XML 1.0 cannot hold. It also writes family names straight into the font-family attribute without escaping them. So a cell's text or font name can make the whole file unparsable, or add attributes to an element.

I considered filtering the output stream, the way the vector cut path now wraps the device to share repeated images. Cleaning text after the fact would mean parsing half-written markup, though. It is simpler to give the writer strings it cannot get wrong. I detect SVG once, in the vector constructor, from device.paintEngine()->type() == QPaintEngine::SVG, and keep that in svgMarkup_. The raster constructor leaves it false. A new PainterFont returns font_.font unchanged unless svgMarkup_ is set. For SVG it returns a copy whose families have each gone through XmlAttributeValue. That function drops characters XML cannot hold and escapes &, <, >, " and '. Escaping before the writer sees the names looks backwards, but the writer copies them verbatim, so it is the escaped form that must reach it. PDF must keep the real names, so this applies to SVG only. Both places that call setFont have to use PainterFont. The measures map stays keyed by the real font_.font, so metrics still describe the real face.

For text content, XmlCharacters keeps tab, line feed and carriage return. It drops the other C0 controls, surrogates left unpaired, U+FFFE and U+FFFF, and it keeps valid surrogate pairs together. I apply it only in the drawText fallback, where the run reaches the writer as a string, and only when svgMarkup_ is set. Raster output keeps the text untouched.

Separately, Width gives up on the first non-simple character and asks QFontMetrics for the whole prefix. FitCharacters bisects over shaped prefixes. For a font that lays out character by character, a per-character sum is both correct and cheaper. When LaysOutCharacterByCharacter holds, FontMeasures gains an optional CharacterAdvances. It is fed a callback that measures one code point with QFontMetricsF and stores the result in 64ths via std::llround, so the sums stay integral. CollectAdvances returns false when the font has no such table or Collect refuses the text, and the old paths then remain. Width sums over the first `length` characters only and converts with RoundedPixels. FitCharacters hands the advances to FittingUnits.

Some points need care. The table is rebuilt whenever the measures cache clears at kMaxMeasuredFonts. The header needs <optional>, the character_advances include, the two new members and the two declarations. xml_text.h and its source must join the build. Whether RoundedPixels and FittingUnits match the rounding the raster path uses still needs a look.

A test should write a small table to SVG in memory and read it back with QXmlStreamReader. It should check that there is no parse error. It should check that the text elements come out as "abcd", "ef" and "gh": the forbidden characters are gone, and the tab splits the first cell into two runs. It should check that font-family values read back as exactly the typed names, including one with an embedded quote and one like "<b>&'". Finally, it should check that no unexpected attribute, such as one starting with "on", appears on any element.